When an incoming interchange carries ISA05 or ISA07 qualifiers that are not valid interchange ID qualifier codes, the 997 or TA1 acknowledgement copies them anyway. That acknowledgement then fails its own check. A qualifier that cannot be addressed back should instead be refused with a clear message.

Today BeginInterchange copies the received ISA07 and ISA05 into the acknowledgement's ISA05 and ISA07 through Copy with a length of 1 to 2, padded by Fixed. Apart from the separator check, the only check is on length. A one-letter "Z" or a made-up two-letter "QQ" passes and gets written, but neither is a real code. Ta1Response::IsaNote treats ISA05 and ISA07 like ISA06 and ISA08, needing only non-blank text, so it does not catch these either. A fuzz harness that re-checks the written acknowledgement is where this kind of mismatch would surface, and I'm making its trap print the finding and the text so the cause is visible.

I want a single list of qualifier codes, which is the same in 4010 and 5010. IsaNote and AckWriter should both use it, so the writer refuses exactly what the checker refuses and the two cannot drift apart. Widening the length range would not address the real problem. AckWriter gets a CopyQualifier that records an "is not an interchange ID qualifier" line through a shared NoteUnfit. The test should send "Z" and "QQ" for both 997 and TA1. It should expect no output and an ordered message that names ISA07 "QQ" first and then ISA05 "Z".